Editing the signed breaking-update file today means copying it to a hidden sibling on disk, editing that copy and deleting it afterwards. The check runs on the real file while the edit reads the copy, and a copy that cannot be made or replaced stops the edit. I want the INI reader/writer to work on text held in memory, in the same file format.

Right now TIniFile knows only a file name. load() opens the file and splits it into lines, dropping a UTF-8 byte-order mark if one is there. save() rebuilds the text with a byte-order mark and CR LF after every line, then writes it through QSaveFile. So a caller with verified bytes in hand still has to put them on disk before it can use the class, and that is why the breaking-file edit keeps a work copy. I plan to pull the split and join steps out into two free helpers. Then a file and an in-memory copy go through the same conversion. I'll add an optional FLines member. When it is set, load() returns it and save() replaces it instead of touching disk, so save() can no longer be const.

I prefer this to a subclass or a temporary file because every read and write already goes through load() and save(). FromBytes builds an instance with an empty file name. Empty bytes give an empty INI, which covers a file that does not exist yet. Bytes() returns the text as it would be written. One thing needs a look: error messages include the file name, so they will be blank for an in-memory instance. Tests should check that the byte-order mark is accepted on input whether present or not and always written on output, that reads and writes leave the disk alone, and that file-backed instances behave as before.